Tests and the command table look up main-window menu entries by their control-name strings, such as "mnuChipInWay". A misspelt name compiles fine and only fails when the code runs. We want each main-window command and menu looked up by a typed identity that the compiler checks. The way-form tests should use that identity and include the toolbar header from its new shared location.

At present MDIMain keeps its menu entries in a map keyed by QString. It looks them up with MenuEntry(name). The command-needs table stores a const char* per command, and this way-form test fetches "mnuChipInWay" and "mnuWindowWay" by string. A typo in any of these names only shows up at run time, as a null pointer or an assertion failure. The main window now keeps entries in an array indexed by a MainCommand enum, filled through AddEntry. The object name is still derived from MainCommandName, so anything that relies on objectName should keep working.

In this file, each MenuEntry(u"mnu…"_s) call becomes main.Entry(MainCommand::ChipInWay) or Entry(MainCommand::WindowWay). The xp_toolbar include moves from shell/ui to host/ui, as the shared window pieces move there. The toolbar button lookup by key "Way" stays a string lookup, because the button keys are not part of this refactor. The tests keep checking the same behaviour. The way command, the Window-menu entry and the toolbar button all exist and are enabled, and triggering the command opens an FWay form. Other test files that still use the string lookup or the old include paths probably need the same treatment, and that still needs a check.